The test support's temporary directory helper relies on POSIX mkdtemp, so the test fakes cannot build or run on Windows. I want the helpers portable, so the suites that can run on Windows do, with Linux behaviour unchanged.

TempDir today builds a template under temp_directory_path with the prefix plus "-XXXXXX" and hands it to mkdtemp from stdlib.h. That call is POSIX-only. The other fakes are being moved off unistd.h, mkstemp and raw sockets too. The archive fake will take a scratch file inside a TempDir instead of mkstemp, so TempDir has to be portable first.

I will stay with std::filesystem. I pick a random name, using a std::random_device value formatted as eight hex digits after the prefix. Then I call create_directory with an error_code. It returns false without an error when the name already exists, so I simply try another name. A real error throws with the error message. After 100 failed attempts it throws "no free temporary folder name". On success I set owner_all permissions on a best-effort basis, since on Windows that does little. fmt replaces the string building.

A test should check that two TempDirs with the same prefix get different, existing directories. It should also check that the destructor still cleans up.